A packed monthly remittance cannot be checked line by line against the record layouts its generators write, because nothing maps each generator's file to those layouts. Each monthly file, including the LAO and AOC files, needs its layouts known by generator name so packed archives can be verified before sending.

Right now each monthly generator holds its record layouts as file-local LayoutRegistro constants, for example kLao10 and kLao11, and kAoc10 through kAoc14 in this file. They are used only for writing. A checker working on a packed archive has no way to find them by generator name. I could keep a central table listing every layout, but that means exposing each file's constants and keeping the table in step with the generators. Instead, each generator file declares its own layouts with a static registration object in the registry, keyed by names such as "AcompMens_LAO" and "AcompMens_AOC". That keeps the declaration next to the layouts it names.

Registration happens during static initialisation. The map behind it is a function-local static, so order across translation units does not matter. Nothing should read the map before main. The same change is needed in every monthly generator file. Where a generator writes a record by hand, as OPS does with record 13, it also needs a layout constant for that record. A test should confirm that layoutsDoGerador returns the declared layouts in order for a known name and returns an empty list for an unknown one.